Two test suites that run through the app each keep their own copy of the same routine that walks a document's expression tree and gathers the stored style of every character leaf. The copies should be merged so that any test built on the shared app-document fixture can ask for a pane's leaf styles, in document order, in one call.

Right now FontStyleCommandTest has a protected `collect` plus a `leafStyles` wrapper, and FontCommandAppTest has its own identical `collect`. Each copy walks the tree recursively, skips null nodes, and records an `FSSRecord` through `storedStyle` whenever the node is an `eChar`. In both copies the node's own style is recorded before its children are visited, which gives document order. Keeping two copies invites drift. Both suites already derive from `kvtest::AppDocumentFixture`, so the helper belongs there as protected static functions.

I'll move the function into the fixture under the name `leafStyles(pane)`, keeping the walk unchanged, and add the `eChar.h` and `<vector>` includes. The recursive helper gets the more specific name `collectLeafStyles`, so it is less likely to clash with anything in derived fixtures. After that, FontStyleCommandTest becomes an empty subclass. FontCommandAppTest drops its own `collect`, and its two call sites become `const` locals filled from `leafStyles(pane)`. Those tests already cover the helper: typing "ab" must yield non-empty styles, and underline must be on for every leaf after the menu command.